The window's Tools menu can verify a chip against a file, but it has no way to erase the chip or to check whether it is blank. Anyone preparing an EEPROM has to write an all-FF file or guess at the state. Add "Erase Chip..." and "Blank Check" to the Tools menu, next to Verify. Erase must ask for confirmation first and name the model and its size. Both commands should be enabled exactly when Read is. Each should log its outcome, and the resulting chip contents should become the last image.

The window currently holds one chip-side tool, `verifyChipClick`. It reads the chip through `programmer::bVerifyClick` inside `runOperation`. If the result's error is zero and the window is not closing, it keeps the chip's bytes as the last image via `keepImage`, sized by `device::modelSize`. `applySet` enables the Verify action from the `bReadEE` slot of the enables table and the Compare action from `bDownload`. There is no erase and no blank check. The programmer layer now gains a `chip_erase` module with `bEraseClick` and `bBlankCheckClick`, each returning a `ChipCheck` with an `error` field. The window only has to wire those in.

I'll follow the Verify pattern closely rather than invent a new path. For each tool I take a `Selection` and seed a `ChipCheck` with `error = -1`, so that a run that never completes counts as failure. I run the call inside `runOperation` and keep the image only on success and when `closing_` is false. That keeps threading, logging and disabling of controls in the one place that already handles them. Both operations leave the chip's bytes in the image buffer: erase reads back, and blank check reads. So keeping them as "Chip" lets Hex View of Last Image show what is really on the chip.

Erase is destructive, so it asks first through `QMessageBox::question` with No as the default. Any answer other than Yes, including closing the box, returns before anything reaches the session, and nothing is logged. The text names `cbModel->currentText()` and the byte count, so the user sees which part and how much is about to become FF. Blank check only reads, so it needs no prompt.

In the menu the two new actions sit right after Verify, before Compare, because they act on the chip as Read does. The comment about pairing tools with buttons needs a small rewording to match. In `applySet` I enable all three chip actions from `bReadEE` in one loop rather than repeating the line. The header needs the two slots and the two `QAction*` members, and this file needs the `chip_erase` include.

Tests should pin down several things. Both actions are disabled before a programmer is connected and enabled after. Answering No leaves the log and the chip untouched, and the prompt text is checked exactly. Blank check on a chip with one stray byte reports it. Answering Yes logs erasing and erased, leaves every byte FF, and returns the controls to the connected-programmer set. A blank check afterwards reports blank. The layout test's menu listing must include both entries in their new order.